The recording test doubles (the log writer, recorder and audio factory that only remember calls) live in the production live header, and real tools such as the db command and the load tool build channels with them. Test-only fakes should stay out of shipped code. Tools should use real or deliberately inert services instead.

Today the FCAdjust fixture, like the other live and shell tests, pulls RecordingLogWriter, RecordingRecorder and RecordingAudioFactory out of live/recorder.h. Because that header ships with the library, non-test code reaches for the same fakes. The db command hands a DeviceTree fakes that silently swallow what channels log, and the load tool does the same. I want the call-remembering doubles in a test support header with test-namespaced names: LogLines, RecordingCallLog and AudioCallLog. I considered keeping them in the live namespace behind a flag, but a separate support header makes it obvious that they are fakes.

For this fixture the change is only the include and the three member types. LiveServices still takes renderer, log, recorder and audio in that order, so the new types have to keep the interfaces it expects. The tests in this file keep using them the same way, so they should pass unchanged. That is the check that the moved doubles behave as before. The tools need their own services: WriteLog into the database for the db command, a discarding log for the load tool, plus NoRecording and SilentAudioFactory.